The texture-loading benchmarks make their PNG and JPEG fixtures by having the encoders write straight into a file opened with fopen. Nothing checks whether that open or the write worked. If the folder cannot be written, the encoders get a null file, or a truncated file is left behind. The loop then dereferences a null texture and the run crashes, or it times nonsense, and no message says why. Writing a fixture should fail loudly and name the path. A texture that cannot be made should end that benchmark with a clear error, not a crash.

Today PngPath and JpegPath each open the output with fopen in "wb" mode and never test the handle. They pass it to png_init_io or jpeg_stdio_dest, encode row by row, and fclose it. A failed open hands libpng or libjpeg a null FILE*. A short write during encoding goes unnoticed. In LoadNoMips and LoadWithMips the texture pointer starts as nullptr, and t->Release() is called with no check. Any failure upstream, whether a bad file, a decode error or device trouble, becomes a null dereference inside the timed loop.

I would rather not thread error checks through each encoder's stdio path. Instead I encode into memory and write the finished bytes once through bench::WriteFile. The other benchmarks are moving their hand-rolled fopen/fwrite/fclose to that same helper, so its error handling is probably the shared one and worth a look to confirm it reports the path. For PNG, png_set_write_fn with a lambda that appends to a std::string through png_get_io_ptr replaces the file. Its flush callback does nothing. For JPEG, jpeg_mem_dest fills a malloc'd buffer and an unsigned long size. I copy that into a string after jpeg_destroy_compress, then std::free the buffer. That needs <cstdlib> if the file lacks it. Captureless lambdas convert to the plain function pointers libpng expects, so no static helpers are needed.

The two loaders then guard t. When it is still null after the call, state.SkipWithError reports that the texture was not made, and the loop breaks so Release is never reached. Breaking right away matters, because Google Benchmark's SkipWithError does not stop the loop on its own. SetItemsProcessed then runs on the iterations that did finish. This matches the SkipWithError pattern the other benchmarks are taking up.

Some edge cases remain. The fixtures sit in function-local statics, so a failed write happens on first use. Whether the process stops there depends on WriteFile. The decode call in LoadNoMips still ignores its result. If it fails, CreateTextureFromImage probably leaves t null, and the new check catches that. libpng's own errors still longjmp or abort as before, since no setjmp handler is added. JPEG's memory destination grows its buffer itself, so encodedSize is the full length once jpeg_finish_compress returns.

A check should make the fixture folder unwritable and confirm the run reports the path instead of crashing. It should also confirm that a bad texture path in LoadWithMips ends with "the texture was not made" and no crash. Finally, it should confirm that normal runs produce PNG and JPEG files that decode to kSide by kSide RGB, exactly as before.